The formula collection program starts, sets its application name and exits immediately without showing anything. It should open the formula collection window with its icon, find the libraries in the usual folders, and keep running until the user closes the window.

Today main builds a QApplication, names it and returns 0, so nothing is ever shown. The window class TDlgFormelSamml now exists, and main only has to create it, point it at the folders, show it and enter the event loop. I call kd::InitRessourcen before setting the application icon from the SVG symbol "kdformel". That way the icon resource is available even before the window's constructor runs, which calls InitRessourcen again.

kd::StandardVerzeichnisse can probably throw when the folders cannot be found from the environment. If that escaped main, the program would abort with no explanation. The window already finds the folders itself at its first activation when SetVerzeichnisse was never called, and it reports any failure through its message boxes. So I catch std::exception around the call and let the window show the reason. Start runs after show, so the lists load in a visible window. Afterwards app.exec's result is returned. A test should check that a missing folder leads to a message and not to a crash.